When check reports a problem with an entry, it can only name the entry, not the line in the subtitle file where it starts. Each entry should carry its starting file line, so that check can print it and an editor can jump straight there.

Today this reader, which handles a script format with events, turns each cue into an entry in out.entries and records the parsed cue in out.sources. Nothing keeps the index i of the line the entry came from. That position is gone once Document::Load receives the lines. Recovering it by re-encoding the document afterwards would give the lines as the file would be written, not as it was read, so the line has to be captured while reading. At both places where this reader pushes an entry and its source, I'll push i + 1 into a new firstLines vector on ReadEntries. It is 1-based because editors count that way. Keeping firstLines in step with entries matters, because Document indexes it by the same identities as sources_.

The SubRip, SBV, WebVTT, MicroDVD and span-based readers need the same treatment. WebVTT takes the identifier line where there is one. SubtitleFile and Document::Load have to carry the vector through, and Document::FileLine returns 0 for entries added later or for formats that give no line. A test should load a script with comments and unread lines and check that each event's FileLine matches its line in the file. It should also check that the two vectors never differ in length.